The journal benchmark measures building a large event, verifying its journal on a durable file and on a read-only copy, and printing the report. It cannot yet measure any of this when the event is drawn under a witness passphrase. With a witness, every journal entry also gets a mark, and verifying with the passphrase derives the key and checks every mark. We need figures for that on a million-employee event: the build time with marking and the cost of a keyed verify. This tells us whether witnessing stays affordable on large events.

Today bench_journal takes two optional arguments, the employee count and the winner count, with defaults of 1000000 and 10000. It creates the schema on a durable file and builds the event: winners drawn, then 100 removals through DeleteWinner. It then times journal::verify on the live connection. After that it reopens the file read-only and times verify again, page check included, and prints the report. None of this touches the witness. Append now calls markEntry for every entry, but the bench never starts a witness, so the marking path and the keyed verify go unmeasured.

I'll add a third optional argument. When argv[3] is exactly "witness", the bench calls journal::beginWitness on the fresh connection with a fixed passphrase, right after createSchema and before the build clock starts. That way every winner, removal and title entry the build writes is marked, and the build figure includes the marking cost. The key derivation in beginWitness stays outside the timed section, like the derive-once setup in the draw benchmark's witnessed record_winner. A positional word rather than a flag fits the existing argc/argv style of this small tool. A std::strcmp check needs <cstring>, and the witness header needs including. The passphrase is a constant because only the timing matters here.

The build line should tell a witnessed run apart. I'll add an optional phrase, "under a witness passphrase", through a %s in the same printf, so plain runs print as before. The earlier verifications stay unchanged and run without a passphrase. The plain read-only figure then remains comparable across both modes, and it shows that a witnessed file still verifies without the key.

The keyed verify goes after the plain read-only one. It uses a journal::VerifyRequest with witness set to the passphrase and is timed on its own, so the gap between the two read-only lines is the cost of deriving the key and checking every mark. It runs on the read-only connection, because that is how the companion tool verifies with --witness. For its summary I take section 1 of verdictText rather than the first line. I expect the witness outcome to be reported on the second line, but verdictText needs a look to confirm that ordering. If the verdict has only one line, the section comes out empty and the parenthesis is blank, which does no harm in a bench.

One thing to watch: the argument is matched exactly, so "Witness" or a typo quietly gives a plain run. The header comment should document the third argument. As a check, a witnessed run should print the keyed line with a verdict that reports the marks as good, and a plain run should print exactly the lines it printed before.